While a search over the decode texts runs, the window repaints sluggishly, and such a search can last minutes. A search over the boxes is short, so it matters less there. When a search ends, memory its threads freed stays scattered and is charged to whatever work comes next, typically a decode. The UI should stay responsive during long searches, and a finished search should not leave its memory cost behind.

Right now every worker in TfindScan::work calls lowerThreadPriority, which sets the calling thread's nice value to 10 whatever the query is. That is fine for a box search, which finishes in a second or two. A query with inDecode set runs a decode script per row and can go on for minutes. At nice 10 those threads still take enough CPU that the window paints noticeably slower. I'm passing query.inDecode in and using 19 for decode searches, the weakest priority setpriority offers. An idle-only scheduling class would go lower, but on a busy machine an idle processor might never come, and the search would never finish. Box searches stay at 10. Because setpriority is given gettid(), it affects only the worker thread, not the whole process.

The other problem is memory. The workers free many blocks while they run. glibc keeps those blocks in per-thread arenas, split into fragments, and the thread that picks up an arena next, often a decode, has to work around them. In the destructor, once every worker has joined, I'll call malloc_trim(0) so the heaps give memory back before anything else uses them. That requires including malloc.h. To test it, check that a decode search's threads run at nice 19 and a box search's at 10, and that destroying a scan leaves no workers running.